Verification checks that compare dates sometimes fail two answers given on the same day. Each date read takes "now" afresh, so milliseconds pass between reads and equal dates come out unequal. Within one check, every date should be measured from a single moment, so that same-day answers always compare equal.

In the marital history check, the order test calls age(keyvalue(...), false) to get years since a date held in another record. That free function from case/dates.h reads the current clock on every call. Other checks do the same. A check that reads one date, then another, measures them against slightly different instants, so two identical dates can differ by a sliver and an equality or ordering test flips. The fix is to let PageCheck hold the moment the check began and measure every date from it. For dates that are not fields of this person, such as a key resolved through keyvalue or a worked-out date, PageCheck needs a value-taking counterpart to since(). Here I route followedSince through c.yearsSince and drop the dates.h include.

I could capture a timestamp locally in each check, but that spreads the same logic across every check and is easy to miss. Centralizing it in PageCheck means since(), ownSince() and the value form share one moment. The presence check's cut-off and fourteenth-birthday computations need the same change. A test should run same-day pairs many times across several pages and expect no failures.